When a well is opened while another program is still saving one of its files (for example, a window writing curve properties), the clean-up of unfinished temporary files removes that other program's half-written temporary file. The save then fails or loses its data. Opening a well should tidy away only temporary files that were truly left behind by a killed or crashed writer. It must leave alone any temporary file another live process is still making, so that its save can finish normally.

Right now AtomicFile creates its temporary file with mkostemp, writes to it, and in prepare() fsyncs and closes the descriptor before renameOverTarget. recoverInterruptedCommit, on the opening side, removes every stray that is a regular file. Nothing tells a stale temporary file apart from one a live writer is still filling, so a concurrent open deletes the other writer's work. The rename then fails or the data never lands.

I'll have the writer hold an exclusive flock on its temporary file from creation until the rename or removal. I use flock rather than a PID file or an age threshold because the kernel drops the lock when the process dies, so a killed writer's leftovers become removable with no guesswork about timing. That means prepare() can no longer close the descriptor. After the fsync the bytes are already on disk, so I keep fd_ open and close it in renameOverTarget after the rename succeeds. In discard() I unlink before closing, so the lock still covers the file while it is removed and a concurrent cleaner can't race in between. The flock call is non-blocking and its result is ignored. A fresh mkostemp file should not be contended anyway.

On the cleaning side, recoverInterruptedCommit opens each stray with O_NOFOLLOW, tries a non-blocking exclusive flock, and removes the stray only if the lock is obtained. If the open fails, it skips the stray. It also needs the fcntl and sys/file includes. A test should hold an uncommitted AtomicFile, open the well, check that the temporary file still exists, then commit and check that the target has the new contents.